The interface texts need a tidy-up. The English source strings mix American spellings ("ionized", "nanometers") into otherwise British wording. The single-line description reads awkwardly ("of neutral element"). Counts of spectral lines are worded by a home-made split into "2 to 4" and "5 or more" instead of each language's own plural rule, which gives Ukrainian and others wrong forms. Each language's self-name is kept in two places that already disagree. The start button's picture word and the unit symbols cannot be translated. All of these should come from one place and be translatable, so every language reads correctly.

This file turns what the core reports into interface wording. StageNames and StageWordsInDescription carry the stage words, and ScaleUnitsCaption gives the units caption. All of these use American spellings, while the rest of the English text is British. I am switching them to "ionised" and "nanometres". The translator comment that quotes "singly ionized" should follow, so that it keeps matching the source. Since these strings are translation keys, every existing .ts entry for them goes stale. The Polish, German and Ukrainian files need updating together, or those languages will quietly fall back to English. While I am in SingleLineText, I am also rewording "1 spectral line of %1 element" to "1 spectral line of the %1 atom". A stage such as "singly ionised" describes an atom or ion, not an element.

The real problem is SeveralLinesText. It picks between two copies of the same %n message, told apart only by the disambiguations "2 to 4 lines" and "5 lines or more", and the choice is made on d.Kind. The comment says this lets Polish say "22 linii" where its plural rule gives "22 linie". That ties the wording to the Kind boundary rather than to the number. Qt's %n handling already chooses the form from the count under each language's rule. Ukrainian needs "22 лінії" and "25 ліній", and a split by Kind cannot express that. So I am collapsing both branches into one translate call with a null disambiguation and the count as n. FewLines and ManyLines both still reach SeveralLinesText through DescriptionText. Accepting the standard Polish rule ("22 linie", "25 linii") is a deliberate choice, and the comment will say so. Translators then fill in plural forms once per language instead of twice.

The language names are the second issue. The main window's commands keep a private LanguageName switch, and the options dialog hard-codes "Deutsch" and "Українська" for only two of its choices. I am moving that switch here as NativeLanguageName, with the same four cases and an empty string after the switch for out-of-range values. The options dialog can then loop over Languages, and the menu code can drop its copy. These names are deliberately not translated, because a language list shows each language in its own name.

I also need StartCaption and UnitSymbol. StartCaption returns a translatable "Start" under its own "StartButton" context. It carries a translator note that it is drawn in 76 pixels, since it has to fit the picture. UnitSymbol reuses session::InterfaceUnitSuffix rather than keeping a second table here, and trims it, because a suffix probably carries a leading space meant for appending to numbers. Using the session function keeps the symbol ("нм" in Ukrainian) the same as what the axis already shows. That needs the new include of the session Qt environment header.

Beyond this file, texts.h has to declare the new functions, and the menu and options code has to switch over to them. The .ts files need regenerating with lupdate so that the plural entry gains numerus forms and the old disambiguated pair is dropped.

Tests should pin several things. DescriptionText in English must give "2 spectral lines…" and "25 spectral lines…" for FewLines and ManyLines, with the total filled in and the follow-up sentence on the next line. With Polish loaded, 22 and 25 must come out as "linie" and "linii". NativeLanguageName must return the four self-names, and an empty string for an invalid value. UnitSymbol must have no surrounding whitespace for both units. StartCaption must be "Start" when no translator is installed.